Two benchmarks each carry their own copy of the fake serial interface loop. It waits for a poll byte and paces a 24-byte frame out at 9600 bit/s. Only the frame contents differ. The duplication should go, so that the pacing and exit behaviour live in one place and cannot drift apart.

Each benchmark defines its own runStandIn(int master). It blocks reading the master side one byte at a time and exits the child on EOF or error. It skips anything that is not 0x02. For each poll it writes 24 bytes with usleep(1042) before each one, and it exits if a write fails. The two copies are identical apart from the frame literal and their comments, so I want one helper, serveFrame, in the shared bench header next to startStandIn. It is inline because it lives in a header. It takes the frame as a reference to a char array of 25, which is the 24 payload bytes plus the terminator. That way a wrong-length literal fails to compile instead of being read past its end.

I keep the wrapper runStandIn in each benchmark rather than passing the frame straight to startStandIn. startStandIn takes a plain function pointer with no room for data, so a one-line wrapper that binds the literal is the simplest route. Both literals must still be exactly 24 characters ending in \x04. A check should confirm that each benchmark still gets its frame back, paced, once per poll byte.